The template checker's registration is one long function of inline lambdas and hand-built tables. The logger and the parser defaults sit in process-wide statics that are never released. The message codes are spelled out in three places: the Codes class, the msgs table and the rules. The list of src-bearing tags, and the start-tag dispatch, are repeated in the rewriter. I want this reorganised so that each code is declared once and the module's logger comes from module-level state. The Python-facing behaviour must not change: Codes, BaseTemplateChecker, Checker, msgs, the visit_ aliases, the add_message defaults and the "Skipping template" warning.

Right now `register_checker` does everything in one body. It imports `HTMLParser` and `context_string` and borrows `object` to build a `Codes` class with C7000 and C7001 by hand. It defines `add_message`, `handle_starttag` and three `visit_` rules as lambdas, and fills `msgs` with two tuples whose symbols and descriptions are written inline. A loop then binds eight `visit_<tag>` aliases to the `src` rule. A function-local static `logger()` holds `logging.getLogger("korvane.staticanalysis.checkers.templates")` through `keep`, and the module also exposes it as `m.attr("logger")`. The default `args` mappings are two kept `py::dict` objects.

The trouble is less a bug than how the pieces are spread out. Each code's symbol and description stay apart from the `Codes` entry that names it. The rewriter keeps its own copy of the src-tag list and its own `getattr_or_null(self, handler_name(tag))` dispatch. The process-wide statics tie the logger to the first interpreter that imports the module. The header now declares a `State` built on `korvane::ModuleState` that carries the module handle and its logger. So the natural move is to have `warn_skipped` use `state().logger` and to drop the local static. I still need to check that the module-state setup publishes `logger` on the module under the same name, because the explicit `m.attr("logger")` assignment goes away.

For the codes, I keep a single `kMessages` list of code, symbol and description rows. The shared `make_codes` builds `Codes` from that list, and `message_table` builds `msgs` from it, with each template a fresh `context_string()` call as now. I considered keeping `Codes` hand-built next to a table, but then the two could drift again, which is the thing I want to stop. The rules still name their codes with `KORVANE_NAME("C7000")` and similar, so those strings stay literal at the call sites.

The lambdas become named functions in the anonymous namespace: `add_message`, `handle_starttag`, `visit_a`, `visit_link` and `visit_element_with_src`. Registration splits into one function per class. `register_template_checker` takes its base as `m.attr("BaseTemplateChecker")`, so the order of the two calls matters: base first. The aliases go through `alias_src_visitors`, and dispatch goes through `start_tag_handler`, both in the shared header, so the rewriter can use the same tag list. The checker's `handle_starttag` keeps calling any handler it finds. Only the mutator adds a truthiness test, and I don't bring that over.

There is one subtle edge. The defaults for `args` used to be kept dicts, and I now pass `py::dict()` directly to `py::arg`. pybind11 stores the default on the function record, so each method still shares one mapping across calls, as the comment says. `add_message` and `add_one_message` each get their own mapping, just as they had two kept dicts before. `add_message` must keep routing through `self.add_one_message` so that subclass overrides still see every finding.

Tests should pin down the following. `Codes.C7000` and `Codes.C7001` keep their string values. `Checker.msgs` has both codes, with the same symbols, descriptions and a `context_string` first element. All eight `visit_<tag>` aliases are the same object as `visit_element_with_src`. A subclass overriding `add_one_message` receives calls made through `add_message` with no args. A skipped template still logs through the `korvane.staticanalysis.checkers.templates` logger. The module's `logger` attribute is probably worth asserting too, since its source moves.